Opening a very large mail stalls the interface and raises peak memory. The whole Shift_JIS body is converted to text and its line ends rewritten in one step before the box starts filling piece by piece. The viewer and the mail list should stay responsive and light, even with huge mails.

TextFeeder::Show takes a QString today. MailViewer::Fill passes platform::ToQString(mail.text), and MailListWindow::ShowCurrentText builds its text through PlainText. So the full conversion and the CR LF replacement run in one loop step, and the converted copy sits beside the original bytes. FeedPiece already splits the work, but only the insertion, not the conversion. I want Show to take the Shift_JIS std::string and keep the bytes, so FeedPiece converts each slice and replaces CR LF within that slice only. The member text_ becomes std::string and next_ a std::size_t, and the header needs <string>. Both callers pass bytes, and PlainText goes away.

The danger is cutting inside a two-byte character. An LF is never a Shift_JIS trail byte, so cutting after the last '\n' found by rfind is clean and also never splits CR from LF. When no line end lies within the piece, I walk forward from next_ by lead bytes (IsSjisLeadByte) and cut at a character boundary. I clamp to the size in case the text ends on a dangling lead byte. A test should cover a multibyte character straddling the piece length, one long line with no LF, CR LF near the cut, and a huge mail's peak memory and longest loop gap.